When a download lands on a local file that already exists, the CLI refuses before it ever asks the plugin, and exits with the generic "local side" status. The existence check belongs to the plugin, the same way a file manager host sees it. The refusal should come back as the plugin's FS_FILE_EXISTS result, with its own exit status and a pointer to --overwrite. The help text should say the same thing.

Right now the CLI checks for an existing target itself and exits with status 4 without calling FsGetFile. The exit-status table lists "target exists" as one reason for status 4. The plugin is getting its own check: GetFile returns FS_FILE_EXISTS when an entry already exists at the target and FS_COPYFLAGS_OVERWRITE is not set, and PutFile now detects a reader path that another book already holds. So the refusal arrives as a plugin result. Its exit status is kExitResultBase + FS_FILE_EXISTS, which the tests expect to be 11. Probably the CLI-side check is dropped elsewhere so that FsGetFile is really called.

In this file I remove "target exists" from the description of status 4. I also extend the FS_FILE_EXISTS entry so it tells the user that --overwrite replaces the target. The tests should pin down several things. A get onto an existing file exits with the FS_FILE_EXISTS status and mentions --overwrite. The user's file stays untouched. FsGetFile is called with flags 0. A put that collides with another book's path is refused in the same way.